In team turns, a phone that answers a round someone has already won should be told "late" only if it belongs to the team that was playing that round. Other phones should be told "stale". Today the decision uses whichever team's turn it is when the late answer arrives. Because the turn passes when the game ends, the team that actually had the turn gets "stale" and the other team gets "late". Players get misleading feedback.

Today `late()` first decides whether the phone is in turn. It is in turn in everyone mode, when `m_game.turnTeam()` is `kNoTeam`, or when `p.team` equals the current `m_game.turnTeam()`. It then returns Late if that holds and `m_wonWith.value(round, -1)` is the tile sent. The bug is that it reads the turn team at the moment the late answer comes in, not the turn team of the round that was won. Once the game finishes, the turn has already moved on, so the check looks at the wrong team. `m_wonWith` only records the winning tile per round, so the needed information is gone by then.

I'll capture the turn team at the same moment the winning tile is recorded, in the `tileAnswered` handler. I'll turn the per-round map into a small struct holding the tile and the turn team, and clear it in `startGame` as before. `late()` then returns Stale when no win is recorded for the round or the tile differs. Otherwise it returns Late for everyone mode, for a recorded `kNoTeam`, or for a matching team. I still need to confirm that `m_game.turnTeam()` has not yet advanced when `tileAnswered` is emitted, since the fix depends on that ordering. A test should play a team-turn game until a right answer ends it. Then it should send the same round and tile from a phone on the team that had the turn, expecting Late, and from the other team, expecting Stale. It should also send a different tile, expecting Stale, and check that everyone mode still gives Late to any phone.